The regex wrapper source has several statements that are wrapped across two lines even though each would fit on one line within the project's column limit. Among them are the compile call, the move constructor's initializer list and the match-data allocation. Other files in the tree are being brought to the same formatting, which includes a wider line limit and four-space indentation. This file should follow the current style too. Behaviour must not change. The point is that the formatter stops producing spurious diffs here and that later real changes stay easy to review.

Right now `compile` splits its `pcre2_compile` call after the assignment. The move constructor of `CompiledRe` puts its member initializer list on a continuation line. `match` breaks the `unique_ptr<pcre2_match_data, MatchDataDeleter>` construction before the `pcre2_match_data_create` argument. These breaks suit a narrower limit than the one the rest of the project now uses. The related files show the same kind of fix, with declarations like `writeChannelHookEventRequest` and long `throw Exception(...)` expressions being joined onto one line.

I'll rejoin each of these three statements onto a single line, exactly as the formatter would lay them out. I won't hand-tune anything else. The `pcre2_match` call in `match` is still long enough to wrap, so it keeps its aligned continuation. The retry branch in `compile` also stays as it is: it still recompiles without `kBaseOptions` when the error code falls between `PCRE2_ERROR_UTF8_ERR21` and `PCRE2_ERROR_UTF8_ERR1`. I'm not adding a wrapper or anything new here, because the task is purely about layout. Tokens, order and expressions stay identical, including the `noexcept` on the move constructor and the null check on `md` that throws with `PCRE2_ERROR_NOMEMORY`.

Since no semantics change, no new test is needed. The existing regex tests should pass unchanged. What I should check is that running the formatter over the file is a no-op afterwards. I should also confirm that the project's format configuration, which is probably being updated alongside these files, matches the new line length, so that CI format checks agree.